Interrupts raised through the DOS host do not protect BP or the direction flag. Some BIOSes change BP in INT 10h, and a handler may return with the direction flag set, although compiled code relies on it being clear. Every raised interrupt, including INT 23h, 1Bh and 24h raised by the event code here, must leave both as the caller had them.

Today `dos_raise_interrupt<number>` inlines the whole sequence at each call site. It loads ES from the segment, pushes DS, copies ES into DS, executes `int`, pops DS, and reads carry, zero and ES back. Its operands and clobber list name the general registers and flags, but BP is not among them, and nothing clears DF afterwards. A BIOS that trashes BP, or a handler that returns with DF set, therefore corrupts the compiler's frame or its string operations. Because it is a template, the inline asm is also stamped out once per interrupt number, and `call_interrupt` selects among them with a fold over `kVideo`, `kKeyboard` and `kDos`.

I could add a BP save and a `cld` to the template, but that would still duplicate the code for every number. Instead I am writing one small assembly stub per interrupt. Each stub saves EBP, moves ES into DS, raises its interrupt, clears DF, and restores DS and EBP. A single `dos_raise(stub, registers)` calls the stub and keeps the existing register marshalling. The stubs are `.code16` with `retl` to match `calll`, and the assembler has to switch back to `.code16gcc` afterwards. The callers here (`dos_int23`, `dos_int1b`, `dos_int24`) and `call_interrupt` need to move over to the stubs. A test should install a handler that changes BP and sets DF, then check that the caller's locals and subsequent string operations are still correct.